When the filter cannot reach a desktop session, either because no session bus address is found or because the bus stops answering, it keeps the message so the report can list it later. The kept request loses the custom skin given on the command line. The sender, recipients, subject, date and message path survive, but a message kept this way shows up later without the look the user asked for. Whatever the filter would have sent to the session should be exactly what gets kept for the report, including the skin.

Today `notifyThroughSession` works from the command-line switches in two separate places. For the bus it fills a `BusRequest` straight from `switches`. It uses a locally resolved `path`, where a relative message path is made absolute against the current directory, and it sets `CustomSkin` from `switches.skin`. On either failure branch it calls `keepForTheReport(switches, path)`. That helper builds its own `RequestFields` from the switches and copies sender, recipients, subject, date and the message path, but never the skin. So the kept request is a smaller copy of what would have gone over the bus, and the skin is the field that falls out.

The cause is the duplication rather than one missing assignment. Two hand-written copies of the same mapping already disagree. Adding `fields.skin = switches.skin` inside `keepForTheReport` would fix the symptom, but the next field added to the switches would need the same care in two places. Instead I want to build one `RequestFields` at the top of `notifyThroughSession`, right after the application object exists. It gets all the switch values, the skin included, and its `messagePath` holds the already-resolved absolute path. The `BusRequest` is then filled from that value, and the same value goes to `keepForTheReport`, which takes just the `RequestFields`. What is kept then matches what would have been sent.

The relative-path rule has to stay as it is. The comment explains that the service runs elsewhere, so a relative path means the filter's own folder. Resolving straight into `fields.messagePath` keeps that behaviour, and an empty path is still left empty, because the check tests `isEmpty()` before `isRelativePath`. The helper's stderr messages should also refer to `fields.messagePath`. When `keepRequest` returns empty but the file still exists, the user is told the absolute path, as before. The final message, about the data folder, does not depend on the path. Exit codes 2 and 3 for the two failure branches do not change.

Once the helper no longer builds fields itself, I should check whether `records/MessageFiles.h` is still needed in this file. I expect nothing here uses it any more, so I can drop the include. I will also check that `RequestFields` has a `skin` member that `keepRequest` actually writes out and that the report later reads back. If that round trip is missing, carrying the skin here achieves nothing and the other side has to change too.

A test should run the filter with no reachable session bus, say with an empty `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` pointing nowhere. It should pass a custom skin and a relative message path, then load the kept request. It should pin down that the skin is present and that the message path is absolute. A second case, with a bus address that does not answer, should show the same result on the exit-code-3 branch.